When loading the favourites file, looking up a code can fail partway through, for example when a list's statement stops or the database reports an error. The exception propagates, but the favourites read up to that point stay loaded, and nothing records that the file was only partly read. A later save then overwrites the file and silently drops every folder and code after the failed line. A load stopped this way should count as not read whole. It should be logged with the line where reading stopped and the reason, and saving over that file should be refused. The caller should still see the original exception.

Today `CaricaDaFile` does everything in one body. It reads the folder lines, counting them in `r` so that a gap in the numbering can be reported as "letto solo fino alla riga …" through `NonLettoPerIntero`. It then walks the code lines, resolving each with `Item` and adding the code as found or as `AggiungiCodiceNonTrovato`. The only partial reads it guards against are its own: a numbering gap, a file too large, a read error. If a look-up in the code loop throws, the exception leaves the function with half the codes in memory and no refusal recorded. `SalvaSuFile` would then write back a truncated file. Also, `r` is not advanced in the code loop at all, so even a correct message could not name the failing line.

I want one place that catches anything thrown while the folders and codes are being read. To keep it readable I split the work. `LeggiCartelle` does the folder part and returns false when the numbering broke; it logs that case itself, as before. `LeggiCodici` does the code part. Both take `resto` and the line counter by reference. `CaricaDaFile` wraps the two calls in a try block. In the handler it calls `NonLettoPerIntero` with the line reached and the exception's message, then rethrows. I rethrow rather than swallow because callers should still learn that the list failed, and the header comment will say that a failed look-up throws what it threw while keeping the favourites read before it. Getting the message inside `catch (...)` needs a small helper. It rethrows and catches `std::exception` for `what()`, with a fallback text for anything else.

Line numbering is the delicate part. `LeggiCodici` has to increment `r` as soon as it takes a line, before the look-up, so that a throw leaves `r` on the failing line and not the one before. A throw from the folder part is covered by the same handler. The existing gap path keeps its own message, and the return value still reports a missing or non-regular file as false.

The test should build a list over a VFS that can fail a chosen statement. It writes a file whose seventh line is the look-up that fails. It should then check four things: the load throws; the folders and the codes before it remain; the log names the file and "riga 7"; and `SalvaSuFile` refuses, leaving the file byte-identical, with `RifiutoSalvataggio` naming line 7. Once the fault is cleared, a reload should succeed and saving should be allowed again. That last step probably relies on `CaricaDaFile` clearing the earlier refusal, which I still need to confirm.